When a program writes a long text into a single-line box or a multi-line box, the box does not show it from its start. The view can land at the end, with the opening words out of sight. A filled-in box should always show its text from the first character, scrolled to the top, so users read it from the beginning.

Today `FijaTexto` dispatches on the control's kind. A number box (via `ComoNumero`) and a `QLineEdit` get `setText`, and a `QPlainTextEdit` gets `setPlainText`. Nothing afterwards places the caret. `QLineEdit::setText` probably leaves the cursor at the end, so a long value scrolls horizontally to its tail. For the plain text box, where the caret and scroll end up after `setPlainText` is not guaranteed to be the top. I want both boxes explicitly reset. I will call `setCursorPosition(0)` on the line edit, and `moveCursor(QTextCursor::Start)` on the plain text box, which also scrolls it to ensure the cursor is visible. That needs the QTextCursor include.

I leave the number box alone, since it goes through its own setter. Short texts are unaffected. The header comment should say that writing shows the text from its start. A test should set a long string into each box and check that the cursor position is 0, or that the text cursor is at the start.